The Win32 program builds the About window at start-up, before anyone asks for it. The Qt version already waits until Help/About is first chosen. The Win32 start-up should match: show the main window, make the About window only on first use, then run the message loop.

WinMain currently builds the dialogs object, then the main form, and points the dialogs' owner at the main form's handle. It then constructs a TAboutBox owned by that handle, stores its address in main_form.AboutBox and calls main_form.Show(). The About window therefore exists for the whole run even if it is never opened, and WinMain has to know its type and header. The Qt entry point is moving from its two calls, MakeAboutBoxOnFirstUse and ShowWhenFramed, to a single Start on the main form. I want WinMain to do the same. The form's start-up sequence then owns showing the window and creating the About box on demand, and WinMain keeps only the dialogs setup, the form, the owner and the loop. With that, the about_box include goes.

The form itself needs a Start that shows the window and leaves AboutBox null until Help/About first asks for it. How it builds the box then, with the form's handle as owner, still needs a look. Tests that call Show directly will have to call Start instead. A test should check three things, mirroring the Qt one. AboutBox is null after Start. The first Help/About creates exactly one box owned by the main window. A second open reuses that same box.